The homography test that checks the shader matrix is column-major spends its first assertion on the default unit-square corners. That check cannot show column-major layout and demands bit-exact floats. Trim it so the test covers only what its name promises, with no loss of coverage.

Today ShaderMatrixIsColumnMajorAndAffineForParallelograms begins by running inverseHomography on the default corners {0,0, 1,0, 1,1, 0,1}. It then compares the nine floats exactly to the identity using std::equal over a braced list. The identity is its own transpose, so this cannot show whether the matrix is column-major. Its only job is to confirm that the default corners give the identity. CornersMapOntoTheirPointsAndBack probably covers that mapping already, but I should check. The exact float equality is also brittle for no gain.

The centred half-size square that follows carries the real claim. Because u = 2x - 0.5, the translation must sit in elements 6 and 7 and the matrix stays affine. So I drop the defaults block and keep that case as the test's whole body. After the cut I should see whether std::equal, std::begin and their headers are still used anywhere in the file, and drop any include that nothing needs any more.